Macro substitution in the front end has no size limit. A program such as `%let a = x;` followed by repeated `%let a = &a&a;` doubles the variable each time, so after a few dozen steps qor grows until it takes all the machine's memory or crashes. Two large references in one statement can do the same. A variable's value and each substituted statement should be capped at 16 MiB. A program that goes past the cap should fail with a clear syntax error that points at the offending reference, and nothing should run.

Right now `macro_table::define` copies the expanded value into `value`, trims it and stores it with no check on its size. `expand` appends each `&name` value, and each value from the other reference form that is found through the closing delimiter, straight onto `result`. Nothing limits how long either string gets, so a loop that doubles a variable grows memory exponentially.

I add a `longest_macro_text` constant of 16 MiB in the header, since the 16 MiB figure is part of the behaviour and the header comment will describe it. Inside `expand`, a small helper `fits` checks before each append that the addition stays within the bound. I write that comparison as `adding <= longest_macro_text && result.size() <= longest_macro_text - adding` so the subtraction cannot wrap. When the check fails it sets the error to the reference's span [at, at + length), which lets the error display mark the exact `&a` that overflows. For the second reference form, `value` is a C string, so I need `std::strlen` and the `<cstring>` include. In `define` I move the expanded string instead of copying it, then reject anything over the bound with "A macro variable holds at most 16 MiB." at `name_at`. That catches a literal value that is long without any reference in it. Checking every append, not only the final length, matters because the whole point is to stop before memory is spent.

Tests should pin down three cases, each exiting with status 2, with the right message and no stdout: a variable doubled 40 times, two 9 MiB references together in one statement, and a 17 MiB literal value. I also need to check that the error display trims very long lines around the marked part, because one huge line would otherwise be printed in full.